Failure messages print Qt values readably only in test programs that include this shared test header. Elsewhere, a QString, QDate, QByteArray, QVariant list or QVector shows up as raw bytes, which makes failures hard to read. Every test program should print these values as text.

This shared test header defines two inline PrintTo overloads: one for QString, written in double quotes, and one for QStringList, joined with commas inside brackets. They only help test sources that include this header. A test that does not include it, or that compares other Qt types such as QDate, QByteArray, QList<QVariant> or QVector<QString>, falls back to googletest's byte dump. Adding more overloads here would still tie readable output to this one header.

I am moving the printers into their own header, QtPrinters.h, and including it here so that current users keep the same output. The old overloads have to go, or there would be duplicate definitions. The file that every test program builds gets a test that pins down the output: a quoted accented string, "[a,ű]" for a QVector, the QVariant form including "QVariant(invalid, null)", an ISO date, and hex "0x01ff" for bytes. Tests that use these types probably need to include the new header where they compare them, and that still needs a look.